When the rules of a live ocean change between steps, the ocean does not go on as the window does with the same change at the same chronon. The chronon on show was already advanced past by the window with the rules it was settled with, and a change only acts from the next chronon's settling. A rule set right after placing also does not act from chronon 1 as it would in a run that starts with it. Stepping should match the window's cycle exactly, and copying or pickling the ocean must keep whatever it needs to go on the same way.

Today Step simply calls Advance and then Settle, both with whatever rules the ocean holds at that moment. SetRules writes the new rules straight into the ocean (keeping stopAtExtinction, which extinct needs), so a change made between steps already governs the Advance out of the shown chronon. In the window's cycle that advance happened with the rules the chronon was settled with, before anyone could change anything. The two diverge by one phase. After Place or a restore, the shown chronon was settled with the rules of that time, so a rule set before the first step never reaches chronon 0's settling, unlike a run that begins with the rule.

I will remember, per ocean, the rules the shown chronon was last settled with by a step, as an optional that Place clears. Step then advances with those remembered rules, always keeping the current stopAtExtinction, and afterwards restores the current rules, settles with them and records them. When nothing is remembered, Step first settles the shown chronon again with the current rules, then advances and settles with them. I prefer this to computing the next chronon ahead of time the way the window seems to: that would draw from the generator early and make Layers and the counts out of step with what is shown. Whether settling chronon 0 a second time draws from the generator differently than a fresh run does still needs a look.

The remembered rules are part of the whole state. The copy constructor has to carry them, and the header gains a getter and setter so the Python pickling can store them under "settled_with", taking None or a missing key, as from older pickles, to mean "just restored". Tests should pin down several things. A live ocean whose rules change between steps should match a window run with the same change at the same chronon. A rule set right after placing should act from chronon 1. A copy and a pickle round-trip, each taken mid-run with changed rules, should step on identically, and an old state without the key should load and go on as a freshly restored one.